Packing a table whose version byte marks a memo flavour (0x30, 0x83, 0x84, 0xF5) always goes the copy route. That route builds a new table and memo pair beside the old one. A Visual FoxPro table with no memo fields still carries that byte, so it is refused or mishandled when nothing ties it to a memo file.

Such tables should pack in place, like dBase III tables. Tables with binary memo fields (e.g. general/picture) must be refused with a clear message and left byte-for-byte untouched, because copying only the texts would lose their blocks. The missing-memo message should name the file.

Today PackTable switches on the version byte. For 0x03–0x05 it packs in place through BeginWrite, Table->Pack and WriteFailure. For the four memo flavours it always calls CopyPack and turns the outcome into a failure message. For anything else it does nothing. The version byte alone decides the route. A Visual FoxPro table is always 0x30 whether or not it has memo fields, so a table with no memo references is sent into a copy that needs a memo file it does not have.

My plan is to decide by what the fields actually refer to. A helper walks Fields from 1 to FieldCount and reports whether any field is a memo text field or a binary memo field for this version. If the table is a dBase flavour, or a memo flavour with no such fields, it goes the in-place path. Otherwise a memo flavour goes to CopyPack. I could instead teach CopyPack to cope without a memo file, but packing in place is what the in-place path already does and keeps the file's version byte. Mapping the outcome moves into a small function, and I extend it at the same time. MemoFileMissing falls back to the table's FileName when Detail is empty, so the message names the file. CopyFailed gets the kPackCopyFailed prefix. ReplaceFailed names the target through kRenameTo. A new BinaryFields result returns kPackBinaryMemo. That result and the refusal itself probably live in CopyPack, which still needs a look, along with the new text constants.

Edge cases: an unknown flavour still does nothing. The reopen after a copy closing the table stays as it is. The 0x83 test table now needs a real 'M' field, because otherwise it would pack in place rather than be refused. That is also where I check that the message contains "lost.dbf".

The test should pin down several things. A 0x30 table with plain fields packs in place: the record count at offset 4 drops to 3, the version byte stays 0x30, and no message box appears. A 0xF5 table with an 'M' and a 'G' field keeps both the .dbf and the .fpt byte-identical. That case shows exactly one message box equal to kPackBinaryMemo and status ERROR. No stray files are left behind.